During a long signal-strength (RSSI) dump, the memo log fills up to its length limit. After that, new samples are cut off, so the newest readings never appear. The log should keep showing the most recent samples by letting the oldest lines go. Typed and pasted text should stay limited as it is today.

Today `Memo::AppendLine` prefixes a newline when the memo already has text, asks `room()` how much space is left under `maxLength_`, and trims the new text to fit. When `space <= 0` nothing more goes in. That is right for typing, but wrong for a running log: once it is full, the newest RSSI lines are the ones lost. I don't want to change that default, because typed and pasted text still need to be cut. So I'll let the caller choose, with cut as the default, and only `DispatchResponse` asks for dropping the oldest lines. The header has to declare that choice next to the existing signature.

When dropping, I work out how many characters are over the limit, counting the newline. I then remove whole blocks from the top, through the end of the block that holds the last excess character, clamped to `Length()`. If what is left still leaves no room, I clear the memo. A line longer than the limit on its own keeps only its rightmost `maxLength_` characters.

Tests should pin down three things. At limit 20, six `RSSI:n` lines leave exactly the last three, whole. An oversized line keeps its tail. A short line after that replaces the full memo. For the dispatch side, 1500 samples should stay within the length bound and end with the newest two samples.